Reading KISS captures is split awkwardly today. The command-line tool has its own piecewise KISS reading alongside the whole-file reader, and its path sorting uses a case-folding rule of its own. Both should move out of the CLI into shared loading code, so that the window and the tool read captures and order files the same way. Separately, running out of memory anywhere in the program currently has no defined outcome. It should end the program with a message and exit status 1.

The CLI header now declares ReadKissInPieces along with kKissPieceSize, an 8 MiB default. That function opens the file, reads it unbuffered into a buffer, cuts each piece after the last FEND (0xC0) and hands it to ReadKissBytes. A part without a FEND that fills the buffer is truncated to kLongPartKept so that it still counts as too long. SortLikeFileList uses a local FoldCase helper that compares whole path text with case ignored. These are loading concerns living in the CLI. The KISS reader itself is being rewritten to read forward in pieces (FeedKissFile with a ReaderSink and FrameBuffer). Once that is in place, the CLI copy and its declaration can go. The CLI then takes loading and file ordering from the load/ headers and includes decoder_state.h from its new place there. SortLikeFileList stays declared here, but its comment has to describe ordering by absolute path while keeping each path as it was given.

For out-of-memory handling, I keep the body as MainUnguarded and make Main a wrapper that catches std::bad_alloc, prints a message and returns 1. That is better than scattering checks through the code. The KissInPieces test leaves the CLI tests. The piece-size equivalence it checked, including escapes, over-long parts, a 513-byte part and trailing text, probably belongs in the new reader's tests. FileListOrder still needs a look against the absolute-path ordering.